The converter only accepts binary P6 images at maximum value 255. Other Netpbm images are refused: plain P3, greyscale PGM, bitmap PBM, PAM, and P6 at another maximum value. Users who have such files must convert them with another tool first. I want an opt-in mode, a `--netpbm` option, that reads every Netpbm form the way Netpbm itself reads it. It should work for the input images and for the palette image alike. Bad samples or separators should be reported with their position. Under `--strict`, a plain raster that runs short, or samples that do not map exactly to 8 bits, should fail the load. The default P6 behaviour stays unchanged.

Today `LoadOpenedPpm` calls `ReadPpmHeader` for width, height and maxValue. It then computes the expected raster length as width × height × 3. If the file is regular and holds fewer bytes than that, it records `missingBytes`, and under `strict` it fails with `kShortRaster`. Both fills, `FillTrueColor` and `FillIndexed`, take a `std::FILE*`. They pull blocks through `ReadRowBlock`, which reads three raw bytes per pixel and pads with 255 once the file ends. Everything assumes P6 with one byte per sample.

Rather than teach each fill about every format, I would give the fills a small source object instead of the stream. That object is `RasterReader`, which holds the stream and an optional `NetpbmRaster`. `ReadRowBlock` still hands back red, green and blue bytes. When a Netpbm reader is attached, it delegates to `ReadNetpbmPixels`, and `ended` then also covers a raster that proved invalid. Otherwise it reads bytes as before. The fills' inner loops stay untouched apart from their first parameter. Converting the whole image to P6 in a temporary buffer first would also work, but it costs memory and loses the pixel position of a bad sample.

In the loader, the `netpbm` option picks `ReadNetpbmHeader`; without it the old header reader runs as now. The length check needs care. A plain raster's byte length is not fixed, so the header reports `rasterBytes` as 0 there. I guard the `BytesLeftInRegularFile` check with `rasterBytes > 0` so that plain files never get a bogus `missingBytes`. I only attach the Netpbm reader when the image is not already plain RGB, meaning P6 at 255, via `IsPlainRgb`. That way the common case keeps its direct byte path even with `--netpbm` on.

Errors found mid-raster cannot stop the fill cleanly. So once the fill finishes, `CheckNetpbmRaster` turns the reader's state into the report. It copies `rounded` and, for a plain raster that ended early, `missingSamples` as samples minus samples read. On a problem it sets `sample`, `found[0]` and the refused X and Y, which come from the pixel index divided by the width, and fails with that problem cast to `PpmProblem`. Under `strict`, a plain raster that ended early fails with `kShortRaster` and rounded samples fail with `kRounded`. The check runs only after the existing read-error handling, and only if a Netpbm reader was used. One detail to confirm: `FillIndexed` can refuse a color before the check runs. A bad sample could then surface as a palette refusal instead, which is probably acceptable but worth a look.

Other pieces follow from this. `LoadOptions` and `Conversion` each gain `netpbm`, and `LoadPpmAtSmallestDepth` passes it through. `LoadPaletteImage` takes a `netpbm` flag, loads with those options, and treats `missingSamples` like `missingBytes` as a short palette image. The `PpmProblem` values, the report fields and their messages live elsewhere. Output naming and overwrite tracking also need updating, because a.ppm and a.pgm would both produce a.bmp.

Tests should pin down several things. A P6 at 255 must load identically with and without the option. P3, PGM, PBM and PAM inputs must produce the expected pixels. A P6 with maxValue 65535 must round, and under `--strict` rounding must fail with `kRounded`. A short plain raster must report its missing samples and fail under `strict`, while a short raw non-255 raster must still count bytes. A sample above maxValue must report the right X and Y, and junk in a plain raster must report the offending character.